A practice exam closed before Finish, whether by its close box, Escape, File > Exit or by starting another exam, gives the student no say about what happens to the answers already given. The student should be asked once: keep the answers, which are stored as Finish would store them and count in progress without an exam result; drop them, so nothing of the exam is saved; or cancel, so the exam stays open and the trainer keeps running. Also, "Learn the Missed Questions" after an exam should ask that exam's misses first, saying so, before the older misses. The progress summary should read "likely to pass today" instead of "ready".

Today ExamWindow::learnMissed only passes the exam's letter to onLearnMissed. The Learn window therefore starts in plain Missed first mode. The exam's own misses come up mixed in with every older miss, and the why line reads "Missed first: N more after this one." A student who has just finished an exam wants to go over what they got wrong in it, so I'll score the exam with ScoreExam, collect the numbers of the missed questions and hand them over with the letter. Learn can then ask those first, say "Missed in the practice exam: %1 more after this one.", and on the last one say "the last of them; then Missed first." before carrying on with the older misses. The wholeExam test's expected why text changes to match. A new test, learnMissedAsksTheExamsFirst, logs ten week-old misses ending in 01 and runs an exam with six wrong answers ending in 02. It then checks that the first six asked are exactly the exam's misses, that the seventh is an older one, and that missedFirst is checked.

The bigger need is closing an exam early. I want one place that every closing path goes through, the close box, Escape, the trainer's Exit and a new exam replacing the old one, and that place asks before the window goes. A close-event check in ExamWindow (mayClose) fits. It returns true at once if the exam is finished or has already been settled, and also if nothing was answered, because then there is nothing to keep or lose. Otherwise it raises the window so the student sees what is being asked about, even when Exit started it. Then it asks with three buttons, "&Keep Answers", "&Drop Answers" and "&Cancel". Keep is the default, so nothing is lost unless the student says so, and Cancel is what Escape gives in the dialog. The question counts the answered ones and uses Plural for the total, giving text like "you answered 2 of 3 questions."

Keeping stores the answered questions as Finish would, as rows in Exam mode. Those already count as the student's own answers in progress, so no new mode is needed. Dropping stores nothing. Once settled, the exam must not ask again. Closing a second time, or Exit after the close box, has to stay quiet, and the stored count must not change.

Cancel has to reach each caller. The close event is ignored and the exam stays visible. Exit must not end the trainer, so the fixture's ended count stays 0. Starting another exam must leave the old window in place as the current exam. The trainer's Exit and the new-exam path probably need a look to make sure they honour a refusal rather than tearing the window down regardless. A cancelled exam is still unfinished and asks again on its next close.

The closedUnfinished test is data-driven over how the exam is closed, how many of three questions were answered, whether it was finished, the button chosen and the expected row count. It checks the exact question text and button order, that the dialog does not appear when nothing was answered or the exam was finished, and window visibility. Since a replaced exam may be deleted, it holds the window in a QPointer. It also checks that the rows are Exam mode, numbered in order and right only for the first. Finally it checks that a second close asks nothing.

Separately, the progress summaries now say "likely to pass today" instead of "ready". The progressWindow expectations in this test change with that wording.